Several files, including the legacy options test with its big table of command-line cases, do not match the project's formatter style. Running the formatter over them rewrites large parts, so any real edit to these files comes with unrelated layout churn, and a formatting check would flag them. I want these files brought in line with the formatter's output so that a later formatter run leaves them untouched and future changes show only real edits. Nothing about what the tests check or how the agent behaves may change.

The `WordsAndOptions` test in `LegacyOptionsTest` drives the agent from a table of cases. Each case holds a name, the argument words, the expected result (0 or -1), a note on how the newer agent differs, and a check lambda. Many entries are packed by hand: name, words, result and note on one line, then the lambda below. A few, such as "ids", "flags" and "rac values", wrap their word lists or move the note around in ways that are not regular. `valueWords` in `MissingValueFailsAndKeepsEarlierSettings` is filled line by line with no alignment. None of this is what the formatter produces, which is probably clang-format with the project's settings.

The cause is only that the layout was written by hand. When an entry fits within the column limit, the formatter keeps it on one line. "restore task last", "browse", "query level", "question mark" and the app-id failure cases fit, so they stay as they are. When an entry does not fit, the formatter breaks the braced initializer so that each member gets its own line: name, word list, result, note, lambda. For the string array it lays the literals out in aligned columns. The other files show the same kind of drift. The options test for the newer agent has a similar case table, without the result and note members. In the agent base sources there is a one-line helper written over several lines, argument lists broken early, and a concatenated string literal split differently.

I could hand-edit only the spots that look worst, or put formatter-off markers around the case tables to keep the compact rows. I don't want either. Markers would keep these tables out of the style check for good, and hand edits would not match the tool, so the next run would churn them again. Running the formatter over the whole file, and over the sibling files that drift in the same way, is the only result that stays stable.

The main risk is a change in meaning, so I need to check that the reformat moves whitespace and nothing else. Every case must keep its name, its words in the same order, its expected result and its note text. "ids" ends its word list with "-mav", "3" and has the note about -sid. "flags" must still end with "-vss". "rac values" must still end with "-rcp", "2". `valueWords` must hold the same entries in the same order, from "RESTORE" through "-sequence". In the source files, the re-split signature literal must still concatenate to the same text. The `ctxlog::Writer` format string must stay one literal with the same arguments in the same order, including the odd "fromSbt ={%s]" text, which I leave exactly as it is.

I am not touching any logic. `CreateContextObject`, `FetchOscBackupXMLForCLI` and the `static_cast` chain for `appType` only change where they break. The long `DebugLvl` call gets wrapped, and `BoolText` is folded onto one line. If other files in the same directories drift in the same way, they probably need the same pass, but that still needs a look.

No new tests are needed. The existing suites should pass unchanged, because the case tables describe the same inputs and expectations. What really pins this down is the formatter itself: a second run, or the style check, on these files should produce no changes.